Calling the password digest function or the logon function with a null password, or logon with a null user name when not using single sign-on, crashes the caller. A null argument should behave like an empty string, so that callers passing no credentials get a normal result or error instead of a crash.

ZYMB10API_PasswordDigest calls strlen on the password straight away to decide whether it is a 32-character hex spelling. ZYMB10API_Logon, in the non-single-sign-on branch, calls strchr on user to look for '@' and copies it into the logon block. Both paths dereference their pointers, so a null argument crashes in the C runtime. Callers through a C API can easily pass null for "no password", so this needs fixing at the entry points. The simplest fix is to treat null as "" right where each function starts using the pointer. Other options would be returning an error code or adding a null check around every use. Mapping to "" keeps the existing flow and outputs unchanged: an empty password goes through the normal digest path, which will not see it as spelled, since the length is not 32.

In Logon the mapping belongs inside the !singleSignOn branch, because that branch is the only one that reads user and password. With single sign-on, a null is probably legitimate and should stay untouched. Logon probably hands the password on to the digest or to CopyText later, so that still needs a look. Tests should call the digest with null and with "" and check the results are equal. They should also call Logon with null user and null password without single sign-on and check it returns the same as with empty strings.